The quiz model's header still uses naming carried over from an older codebase. Types carry a leading "T" (TExtSettings, TProjectSettings, TErrorPages, TColor). Accessors are capitalised (ExtSettings(), ListField(), ColorToCombo). Struct members are capitalised too. All of this clashes with the Qt-style camelCase used in the rest of the project, and names like ListField and ColorToCombo no longer describe what they do. The header should read like ordinary Qt code, with descriptive camelCase names for its types and accessors, and callers and tests should be updated to match. Behaviour must not change.

The Quiz model header groups nine settings that have no control on the main window's tabs into TExtSettings. That struct holds the encoding plus two capitalised nested members, ProjectSettings and ErrorPages. The header exposes colours as TColor through color/setColor, and it exposes the question list through ListField(). ColorToCombo syncs a colour button from its edit's text. None of these names follow the camelCase the rest of the project uses. ListField and ColorToCombo also say nothing about what they return or do: there is no combo box, only a button. I rename the structs to ProjectProperties, ErrorPages and ExtSettings, and their members to projectProperties and errorPages. The accessors become extSettings(), questions() and colorToButton(). TColor becomes ColorValue.

One subtlety is that the struct type and the member would both be called ErrorPages. Renaming the member to errorPages also removes that shadowing. I keep the leaf field names IPErrorPage, FileErrorPage and CaptchaErrorPage as they are, so only the containers move. The setting keys passed to text() and setText(), such as "ProjectSettings_author", are persisted identifiers. Those stay untouched, because changing them would break loading existing project files. The comments next to these members need the same updates: the colorsFromTexts comment and the notifyQuestionsChanged note should refer to the new names.

The header now includes questionlist.h instead of questions.h, which suggests the questions header is being split into per-type headers. That is probably happening elsewhere in the same change. The colour converter's TRgbToHtml/GetColor/SetHtml API is probably also being renamed to RgbToHtml, color(), setColor(), text() and setText(), and the tests already use those names. Every caller of ListField, ExtSettings and ColorToCombo needs a look. No behaviour changes, so the existing tests only need renaming. They must keep pinning down the colour byte order, rejected text leaving the previous value unchanged, and the round trip of extSettings and setExtSettings.